There is no undo in the editor. Changing a measure's clef, key signature or time signature cannot be taken back, and neither can entering, deleting or linking notes. The Edit menu should offer Undo and Redo. Each of these measure commands should be one undoable step, and after an undo the song should count as unmodified again if it is back to how it was saved.

Right now ClefCommand, KeySignatureCommand and TimeSignatureCommand each run their dialog and, once it is accepted, write straight into pMeasure. They set the clef, the key kind, or the beat unit and count, and the clef change rederives pitches when the measure has notes. None of this goes through the document's new history, so an undo would skip over these changes. I'm opening a CSongEdit scope in each command, named with the matching EditKind and covering measures pMeasure->number − 1 to number + 1. Neighbouring measures are included because their chains cross the bar lines, which is how the note edits choose their range. The scope starts after the dialog is accepted, so a cancelled dialog records nothing. In the time signature command it also starts after the entry has been looked up, and it runs to the end of the function, so the pitch derivation and the clearing of the entry tools count as part of the same step.

On measure 1 the range begins at 0. I assume the history clamps that, but it needs checking. A test should show that undoing a key change restores both keyKind and the pitches, and that the modified flag clears once the song is back at its saved state.